When a clerk, signed in through the login window, voids an invoice from the main window, the invoice's print preview opens over the small void bar. The bar holds the void and exit buttons, so the clerk has to move or close the preview before they can act. The preview should stay inside the main window, sit below the bar, and fit on the screen. Clicking the bar's caption must not hide it again. Answering No leaves everything as it was. After Yes, the voided invoice's preview takes the first preview's exact place. Exit closes both the preview and the bar.

The existing void tests run in a scene where the preview is opened in test mode, so they never place real windows on a screen. Nothing in them checks where the preview lands compared with the bar. The flow is: run the main window's `anular` action, type the number into Form32, press Return, and Form31 comes up with its preview. The on-screen case probably breaks because the preview is shown as an independent top-level window, placed wherever the window system decides. That usually means it covers the bar that sits in the main window's area. I still need to check how the preview is created and shown for Form31. The refactura path from FImpresion probably shares that code and has the same symptom.

I want the preview to belong to the main window: its parent widget is the main window, and its native window is transient for the main window's. Its top should start below the bar's container, and its whole height should stay on the available screen. It should not be centred, and the bar should not get an always-on-top flag. Parenting keeps the stacking order right when the main window is activated again, and that also covers the caption click, which activates the main window first. Placing it below the bar means neither covers the other, whatever the window manager does. A screen narrower than the preview's tool bar may cut off its right edge, and I accept that. The top-left corner and the bottom edge must stay on screen.

There are several edge cases. If the clerk answers No to the confirmation, nothing is voided (`anulacionde` stays "0||") and the preview must not move. If the clerk answers Yes and enters the reason, the preview is rebuilt for the voided invoice. It has to open at exactly the first preview's frame geometry, and only one preview may be visible at any moment. Once the invoice is voided, Command1 is disabled and "SALIR" sits in its place. So the check that nothing covers a button should skip a disabled button that lies under another one.

Since both the void and refactura test files need the same checks, I am adding shared helpers to the support `caja` module. One lists the visible QPrintPreviewDialog top-level windows. The other asserts that the bar is in sight: it checks parent, transient parent, position and that the enabled buttons are uncovered. The test also needs a scene with real windows (`ventanas = true`) and `entrar()` to sign in. That is why this file now includes the main window and `caja` headers.

The new test should confirm all of the following:
- The bar's window is the main window.
- The bar stays in sight after opening, after the caption click, after No, and after Yes.
- The void is recorded as "1|Duplicada|2014-08-10".
- Command1 ends up disabled.
- The new preview's frame matches the first one.
- Command2 leaves no preview open and Form31 unloaded.